The dependency check gets two verdicts wrong. It calls a Windows program "not a DLL", yet Windows maps a program just as it maps a DLL. It also takes a position-independent ELF executable for a shared library, though the loader refuses it. Separately, run paths in hostile modules can multiply the places searched far beyond the module limit, so the walk can run on for a very long time. The walk should stop and say it stopped.

Today `unloadableReason` rejects any module whose headers lack `library`, on both formats. For PE that is wrong, so the refusal should cover ELF only. Its message should read "not a shared library: an executable program or an object file", because ET_DYN alone no longer means a library. `readElf` has to clear `library` when DT_FLAGS_1 carries DF_1_PIE, and the header comment has to say so. A test can point the check at our own test tool, a PIE, and expect "will not load: it is not a shared library". On Windows that row is skipped.

In `examineModule` the only bound is `kMaxModules`, checked at the top of each outer iteration. That caps the modules examined, not the work done on them. Each needed name can be looked for in many directories taken from DT_RPATH and DT_RUNPATH, so a few modules can still cost a great many lookups. I count the places each `find` looked in, from `dependency.lookedIn`, in a running `probes` total. I stop at `kMaxProbes`, 65536. I move the module check into the per-name loop beside it, set `truncated`, and return at once. `searchPlaces` also needs to cap how many places one name gets, so a single name cannot explode on its own. The truncation comment and the text in `writeText` change to cover both reasons. I also add a run-path test where an intermediate module's own DT_RUNPATH is used when looking up what it needs.